The editor forgets everything between sessions. The window size comes only from the command line or the defaults, and every map opens centred on its content, not where it was last viewed. Opening a file also handles only the one native level format. A failed open gives only a generic error, and nothing the loader noticed along the way is reported. I want the editor to remember its settings and each map's last view across runs. It should open files through the map exchange layer and report both the read error and any loader notes in the console.

At start-up, editor_main applies defaults and then lets options.width and options.height override the screen size. It opens the level with mapdata_open, which gives back an error code. If that fails, it falls back to mapdata_load(""), and editor_center_on_content always picks the view. When the run ends, it goes straight to editor_shutdown without writing anything out. A failed open is described through file_error_describe with kLevelFileLimit, which only knows the native level file.

I want to hand the options to a settings-loading step instead of copying width and height directly. That step can apply saved values and still let the command line win, which I need to confirm in its body. The file is then opened through the exchange reader, whose result owns the map, so I release it into g_editor.current_map. The reader's own error string replaces the error-code lookup, and each of its notes is printed at level 1. I keep editor_center_on_content as the fallback and restore the remembered view after editor_init. A map with no saved position, or the default map with no path, still opens on its content. Saving happens right after editor_run and before editor_shutdown and mapdata_free, while the map and the view are still alive.

Tests should check four things. A map reopens at the view it was closed on. A map seen for the first time is centred on its content. A width given on the command line beats a saved one. An unreadable file leaves the default map and prints "cannot open" followed by the reader's message, with any notes printed after it.